Loading an archive whose objects nest inside one another with no limit recurses until the stack runs out and the process crashes. Real stored formats only nest a few levels. A stream that nests far deeper than any legitimate file should be rejected as corrupt with an ordinary archive exception that callers already handle, instead of taking the process down.

Today ReadObject creates the object for a new class reference and calls pOb->Serialize(*this). That Serialize can call ReadObject again for a member, and nothing bounds how far this goes. A crafted stream can chain objects indefinitely, and each level adds native stack frames. I want an explicit depth counter on the archive, m_nLoadDepth, next to m_nObjectSchema, and a fixed ceiling of 256. That is far above anything real formats need and well under the stack's capacity. When the counter has reached the ceiling, ReadObject throws CArchiveException::generic before it calls CreateObject, so no object or load-table slot is left half-built.

I considered measuring the stack itself, but a counter is portable and predictable. The increment goes around Serialize, and every exit must decrement it. The catch block already restores the schema and deletes the partial object, so it also restores the depth before rethrowing. Otherwise one failed load would leave the counter too high for the rest of the archive. Back-references to objects that are already loaded return early and do not count.

Tests should cover three cases. Nesting exactly at the limit loads. One level deeper throws. After a caught exception, the archive's depth is back to its earlier value.